The length_memory benchmark decodes its frames just once, in a fresh process. For short inputs, that one decode's time per frame also includes cold-start costs: cold caches, untrained branch history, and first touches of the heap. That makes short decodes look worse per frame than they are, so the table no longer shows how cost actually grows with length. I want a way to run some untimed decodes of the same frames before the measured one. I also want to be able to try different reclaim floors from the benchmark without rebuilding it.

Right now main parses FRAMES, beam, model and hotword count, builds the workload and options, then resets VmHWM by writing "5" to /proc/self/clear_refs. It records VmRSS, times one decode and prints a row. On a short run the single decode is the process's first contact with the search code and the heap, so its time mixes a fixed startup cost into a per-frame figure. The reclaim floor in DecodeOptions is also dropping from 1<<16 to 1<<13, and I want to measure how that setting trades memory against time at different lengths.

I'll add an optional fifth positional argument, `warm`, defaulting to 0, so existing invocations behave exactly as before. It runs that many full decodes with the same logits, hotwords and options before the clear_refs reset and the RSS snapshot. Running them before the reset matters: the measured decode then starts from a primed process. The catch is that freed heap from the warm runs stays with the allocator for reuse, so the peak-minus-before memory figure no longer belongs to the measured decode alone. I'll say so in the header comment instead of trying to hide it. The warm decodes also add to the shared stats, which probably deserves a look if the printed row relies on them. For the floor, an environment variable, LENGTH_MEMORY_RECLAIM_FLOOR, read with strtoul, fits better than yet another positional argument, because it is a library-internal knob and the positional list is already long.

The usage string and header comment both need the new argument. There's nothing here for a unit test to cover. The test that matters is in the library, where the peak-entries bound has to stay valid with the smaller floor.